In the chord diagram dialog, typing a chord name such as "Am", "G7" or "D/F#" into the name field only relabels the chord. The chord selectors do not follow it and no fingerings are searched. Users expect a typed chord name to set up that chord. Text that is not a chord name, such as "Bridge", should stay as a plain label.

Today ChangerNom only stores the text, truncated to CapaciteNomAccord, and the dialog calls it on every edit. Nothing reads the text back into the ChoixAccord. I'll add AppliquerNomTape. It stores the name as ChangerNom does, then tries LireNomAccord with the current Diese spelling. If that returns nothing, it returns false and nothing but the name has changed. On success it sets choix_ and tons_ and calls Chercher. The dialog calls it from editingFinished, guarded by isModified, rather than from textEdited, so that "Bridge" never becomes a B chord while it is being typed.

I have to decide whether the drawn diagram survives. A private DiagrammeSonne checks whether one of the current noms_ matches the parsed chord in root, type, extension, alterations, add and effective bass. If one does, the drawing stays. Otherwise the first fingering found replaces it. The typed text stays as the name in both cases.

Tests should pin three things. "Am" over a lone G replaces the drawing with the first shape found. "D/F#" over a D/F# shape keeps that shape. "Bridge" changes only the name.